The main window's text fields mean nothing to the form logic until the user presses a button. Typing a username or password leaves its label red until later, and changing a server or port by hand does nothing. There is also no quick way to fill the endpoints from a known service. Ctrl+Tab and Ctrl+PageUp/PageDown switch tabs only while the focus is inside a page, so they fail from the bottom buttons. Escape does nothing. Minimising never reaches the form logic. The window should react to these the way the form's rules expect.

Today `Connect` walks every control and wires only three kinds of user act: combo boxes on `activated`, buttons on `clicked` and menu actions on `triggered`. A `QLineEdit` falls through every branch, so `UserActed` never runs for an edit. The one editable combo, `cmbAuthType`, reports its list choice but not its typed text. The username and password labels are red until the form logic is asked again. That only happens on some other act, so typing into the field does not clear the alert. A service list that fills the endpoints cannot work either. It has to switch itself back to "Custom" when the user edits a field, and nothing tells the form logic that a field was edited.

For edits I need two behaviours. The form side will decide which one each control gets. For username and password the label should turn normal as soon as the field holds text, so those controls act on every `textEdited`. For the other fields, acting at each keystroke would flip the service list to Custom mid-word. Those should act once the user leaves the field or presses Enter. `editingFinished` alone is not enough, because it also fires when the program set the text and the user then presses Enter. That would treat a value the form logic wrote as a user edit. I keep a per-control `edited_` flag. `textEdited`, which `setText` does not emit, sets the flag. `editingFinished` runs the handler only if it clears a set flag, via `std::exchange`. An editable combo gets the same treatment on its `lineEdit()`.

For tabs, `QTabWidget`'s own Ctrl+Tab handling only sees keys from inside its pages, so the Save and Terminate buttons are dead spots. I add window-level `QShortcut`s for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+Shift+Backtab, and Ctrl+PageUp. They step the tab widget found by its object name, `pgcMain`, and wrap with `(current + step + count) % count`. If the focus was on a page that just went away, the focused widget is no longer visible and the keyboard would be stranded. In that case I move the focus to the tab bar. Escape is bound to `close()` so that it goes through the existing `closeEvent` and does whatever the close button does.

For minimising I override `changeEvent`. I react only to a `WindowStateChange` that enters the minimised state from a state that was not minimised, so a repeated event does not fire twice. `showMinimized()` sets the state before the window is shown, so I defer with a zero-length single shot. I then check again that the window is still minimised and visible before calling `FormMinimised`.

While I am here, I move the widget building (`BuildForm`, `BuildTray` and their helpers) out of this file, which keeps it focused on wiring. That code will have to carry the new service list, the hint label and the "Start at login" wording. `ShowBox` becomes a call to the shared `ShowMessageBox` so that the box logic lives in one place. The `QMessageBox` include and its now-unused layout and icon includes go, and `QShortcut`, `QTabBar` and `<utility>` come in.

Tests should pin down the following. Typing into the username field clears its red label while the password label stays red. Choosing a service fills the server and check-IP port. A program-set text followed by Enter leaves the service unchanged. A typed character does not switch the service until Enter, and then it switches to Custom. Each tab key works from the bottom buttons and from a field on the first page, including the wrap at both ends. Escape hides the window.